Sources that read the environment, turn names into full paths, or use the computer's name currently call the platform directly. That makes them hard to run or test on their own. The driver should supply these lookups instead. When it does not, names should stay as given and no variable should be seen as set.

Today the environment source calls run.sys.get_env and run.sys.full_path directly. The output-mask and automatic-log-name code calls run.sys.computer_name and run.sys.full_path. So a source run without a driver still reaches into the platform, even though actions like opening the log are already only asked for through ParseActions and ask_action. I want the lookups to sit next to perform in ParseActions. The driver can set them from the platform, and a test can hand in plain lambdas that ignore the platform altogether.

In this file I add small helpers that read those lookups. When no lookup is set, the path helper returns the name as given, and the environment and computer-name helpers return nothing. full_path_or_name also falls back to the name when a lookup is set but gives nothing back. The call sites switch over to these helpers. The driver, and the test harness that stands in for it, must install lookups backed by sys. A test should check that an environment value and a full path coming from plain lookups reach OpenLogAction, even when the platform's own environment holds a different value. It should also check that long options resolve names through the lookups.